The test-only screen surface takes a resolution argument, which defaults to 96. On Windows it throws whenever the real screen differs, so tests fail on machines that are not at 96 dpi. Tests should instead get a screen surface at the system's actual resolution on every platform.

ScreenSurface currently takes a logPixelsY argument. On Win32 the helper ScreenSurfaceOf gets the screen DC and compares GetDeviceCaps(LOGPIXELSY) against the requested value. If they differ it releases the DC and throws std::invalid_argument. This happens because a Win32 screen DC has only the one resolution the system gives it. On Qt the value is simply passed to QtSurface. The result is that a default-constructed ScreenSurface breaks on any Windows machine not set to 96 dpi, and a test that asks for 120 fails on any not set to 120. I could add a way to fake the DPI on Win32, but the platform does not support that honestly. The better fix is to drop the parameter and let both platforms report the real screen.

On Win32 the constructor becomes a direct Win32Surface over GetDC(nullptr). The anonymous-namespace helper and the <stdexcept> include go away. The Qt side has to use the primary screen's logical DPI, rounded, so it matches what Win32 would report. The header declaration and comment change to a no-argument constructor. Callers that passed a number, such as the drawing-objects test that used Screen(120), need to compare against the screen's own GetDeviceCaps(LOGPIXELSY) rather than a fixed value. That test should pin down that a memory surface compatible with the screen reports the same LOGPIXELSY. Any other callers that pass a value still need a look.